The settings-files test suite mixes its round-trip and number-parsing checks with a case for short or broken option files. Only that case needs the program-addresses header, for the default blog URL. I want the suite to cover the written-file round trips and number reading only, without that dependency.

Today `AShortOrBrokenOptionFileGivesEveryDefaultAndStays` writes two byte strings to the option path. One has only 14 fields. The other has 4000000000 in the eighth field. Before each one it sets `state.started` to 1 and `state.mainLeft` to 1234, then calls `loadOptions`. It expects `started` and `mainLeft` back at 0 and `blogUrl` equal to `kDefaultBlogUrl`, and it checks that the file bytes are left untouched. `kDefaultBlogUrl` is the only reason `settings/ProgramAddresses.h` is included here, probably. So I remove the test and the include together rather than keep the header for one case. Before dropping the include, I still need to search the rest of the file for any other use of the constant or of anything else that header provides.

The removal has to leave the closing brace of `WrittenStateReadsBackTheSame` in place so the next test still compiles. The fallback to defaults and the untouched file are behaviour worth pinning, so I still need to check that another test covers a short field count and an out-of-range number. If nothing does, that coverage should live in a suite whose job is loading defaults. This one keeps asserting that written state reads back identically, including `blogUrl` and `statusMode`, and that decimal number fields round half to even.